The bytes the gateway client sends are not checked anywhere in this test file. The login packet, the header record and the voice record are only exercised indirectly, so a wrong length word, a field that is not cut or zero-filled, or a record sent with the wrong size would go unnoticed. This file should pin down the exact datagrams the client sends. It should also cover only the gateway's datagram handling and its receive path. The name-server update and message checks belong with the name-server tests rather than here.

Today this file tests the client's records and its receive paths without a network. Beyond the header-building checks, much of it is name-server work. nsUpdateRecords feeds a framed stream of 26-byte records built by the local nsRecord helper and checks which gateways are reported. nsUpdateBadPackets covers wrong types, partial records, length-0 and length-over-buffer framing. nsMessages checks nsmsg= parsing and its log lines. None of it looks at what the client puts on the wire. The outgoing login and voice-data datagrams are the part with no direct test.

I want a data-driven test, builtPackets, that compares a built datagram against a literal byte string. It compares hex with a space separator so that a failure shows which byte differs. Each row comes straight from gwvd::loginPacket or gwvd::voiceDataPacket, with no gateway object and no socket. A literal expectation is a better guard than recomputing it with the same framing helper, because a mistake in the helper would otherwise cancel out.

The login rows should fix the layout. The packet is 28 bytes and starts with 1c c0 04 00, and three 8-byte fields follow. One row passes N0CALLXYZ to show that a field longer than 8 is cut to N0CALLXY. It passes an empty second field to show zero fill, and RX12 in the third to show padding after a short value. A second row fills all three fields with single letters so that each field's position is pinned.

For the voice-data side I build a header with DStarGateway::buildHeaderPacket and expect 3a 80 followed by the 56 bytes of the gwvdproto_t. Setting the type to gwvd::kVoiceType should give 1d 80 and only the first 27 bytes of the record. The leading byte in each case matches the total length, 2 plus the record size. The edge case I want stated is a type that is neither header nor voice, here 0x33. It goes out in the voice form, so the test fixes that behaviour rather than leaving it implicit. I copy the header into the voice record so the bytes past the type are realistic, not zeros.

Removing the name-server tests here also removes nsRecord and the FakeRecord helper, which only they use. Before dropping them I need to check that the name-server test suite covers the same ground. Its rows for framed length 0, length over the buffer, malformed packets skipped and too many records look like they do. The nsmsg parsing cases probably need a home too, and I still need to confirm where they are exercised. DStarGatewayTestAccess::nsStream and nsMessage may then have no users left in this file. Whether they stay depends on other tests, so I'll check before touching the access class.

The file's opening comment should say what the file now covers: the gateway datagram codec, and the receive path driven with it without a network. The Recorder and the receive-path tests that remain keep working as they are. The new test only adds rows and needs no gateway state.